An image whose last data byte sits just under the size limit loads today, but its last page is padded past the limit, so saving or dumping that map fails or goes beyond the limit. Loading should refuse such images, so that anything that loads can also be saved and dumped.

Right now HexToMemoryMap calls ImageLength, which checks each record's end against MaxImageSize. It then allocates exactly that many bytes, and CutIntoPages splits them into pages of PageSize. Saving and dumping work on whole pages, so an image ending a few bytes below MaxImageSize gives a last page that reaches past the limit. Probably the save path then refuses it under the same limit. I'll keep the allocation at the real length and, before allocating, call CheckImageEnd on that length rounded up to a whole page, (Length + PageSize - 1) / PageSize * PageSize. That raises EImageIsTooLarge and leaves the map empty, as the header already promises. An image that is already a whole number of pages passes unchanged, because rounding does nothing to it.

The limit comment and the HexToMemoryMap comment both need to say "last page" now. A test should take the largest whole-page size within MaxImageSize. An image ending one byte past it must be refused, and so must one ending at MaxImageSize itself when that is not page-aligned. An image ending exactly at it must load, and its saved file and dumped strings must end on the expected last record.